The data module carries widget code it shouldn't: copying a table row to and from a form's controls is a member of the data module, so it pulls in QWidget. That keeps the data layer tied to the GUI. Form/row copying should live beside the form code, leaving the data module widget-free.

Today the register properties dialog calls DM1->TblToForm when it loads an existing row in Execute, and DM1->FormToTbl in HandleOkClick before Post. Both are declared on the data module, which is why its header includes QWidget. They match controls whose Tag lies in 100..199 by object name. That is purely a form concern. The data module also still has OnAskPath, whose comment says it runs TfrmPathDb unless replaced. That is another GUI dependency, and it is better answered by leaving the tables closed when there is no window to ask in.

I am moving the two copy functions out to free functions in a separate binding unit. Callers then drop the DM1-> prefix and include that header, and the signatures stay the same. Widget-dependent language-text helpers likewise go to their own header, so every form that used them now needs the extra include. I am not leaving forwarding wrappers on the module, because the point is to remove QWidget from it. A test should check that a row round-trips through the form, and that controls outside the Tag range are left alone.